Converting large float64 arrays, such as mesh coordinates or field values, to float32 currently means calling NumPy's astype. That runs on a single thread and holds the GIL, which makes it slow for big meshes. I want a multithreaded conversion, callable from Python, that gives bit-for-bit the same rounding as astype(float32). Results must not depend on the thread count, and a non-float64 input should raise a clear error.

The extension module already exposes threaded helpers that take a `threads` argument, such as the tetrahedra reordering that produces the same result for any number of threads. There is nothing comparable for narrowing doubles to floats. I will put the core routine in its own header under mesh_ext, next to the other kernels. It takes a const double pointer, an int64 count, an output float pointer and a thread count. The binding wraps it. I pass `noconvert` on `src` so nanobind never silently copies or casts the input. I check the dtype and the thread count myself and raise `std::invalid_argument` with a "to_float32:" prefix. The shape is copied dimension by dimension and the element count is their product, so a 0-d array gives count 1 and any zero dimension gives count 0. The output buffer comes from `new float[count]`, and a capsule that calls `delete[]` owns it. The kernel runs with the GIL released, and a NumPy float array with the same ndim and shape is returned.

The docstring promises C-contiguous float64 input. I need to confirm that `AnyHost` actually enforces contiguity, or strided views will be read wrongly. Tests should check that the result equals `src.astype(np.float32)` byte for byte, including values that overflow to inf, subnormals, NaN, ties at the rounding boundary, and empty and 0-d arrays. They should also check that thread counts 1 and many agree, and that float32 input or threads=0 raises.